Asking the host window for its tab stops right after a control is shown, hidden or moved gives a stale answer until the next paint lays things out. A just-shown field should be a tab stop at once, whoever asks.

Right now `TabStops()` is const and only collects stops from the current layout. Whether a control is covered by another depends on where things sit. So a control made visible since the last layout is judged from stale positions. `FocusNextTabStop` and `FocusFirstField` each call `LayOutPending()` before `TabStops()`, which hides the problem for them. Any other caller, such as a test, gets the old picture, and a just-shown "hidden" field is missing.

I'll move the `LayOutPending()` call into `TabStops()` itself and drop the const. The two focus functions then no longer need their own calls. This fixes every caller, where the alternative is adding the call at each call site. The header comment should say it lays out pending changes first. `OnPaint` should use `LayOutPending()` too, in place of checking `m_layoutDirty` by hand, so there is one path. The test shows the "hidden" control and, with no `UpdateLayout`, expects it in the order "a hidden veiled list b".